On the Evaluate Links form, showing links for a large map is slow. Every marked link becomes a separate line on the map, so a thousand objects yield thousands of lines, and every repaint of the map redraws all of them. The caption above the link options also changes width as its text changes, which resizes the plot. Links should draw quickly, and the plot should keep one size.

Today ChooseOption loops over view.marked and calls overlays_.AddLink once per link. Each call creates its own QGraphicsLineItem, so the scene holds one item per link. The map is repainted as a whole, and thousands of long lines are costly to draw. I plan to give MapOverlays an AddLinks call that takes all the pairs of one look, meaning one colour and width, and puts them in a single item. That item draws all its segments with one drawLines call and caches what it has drawn in device coordinates. Without that cache, batching alone would still redraw everything on each repaint. On the form I group the marks and emit them in a fixed order: kBeyondHalfPercent, the two Waern marks, kOutlier5, then kOutlier1. Later items sit on top, so the heaviest marks, ending with red, are drawn last. Out-of-range indices are still skipped, now per pair. An empty group adds no item. The item's bounds must leave room for the pen, whose width is in view pixels. The evaluate-attributes form calls AddLine, which goes away, so it moves to AddLines.

The caption's text changes, for example to "Waern Links (smallest 50%)". I fix its minimum width to the advance of that longest string, so the layout stops resizing the plot. A test should check that one option gives at most one item per mark. It should also check that each item carries the expected lines and pen, and that invalid pairs are dropped.